Some captions are laid out to fit on one line, but with the substitute font they come out slightly wider than their boxes. They then wrap onto a second line the box cannot show, or, on the key-binding window where wrapping was switched off, they get cut at the edge. Every such one-line caption should show its full text on one line, and this should hold on all forms, not only one window.

Today BuildControls creates each label, sets its geometry from twips and applies the row's font, and nothing stops a slightly too wide caption from wrapping. The key-binding window patched this for its legend labels only, by turning word wrap off, and that just trades the hidden second line for text clipped at the right edge. The real cause is that the substitute font's advance is wider than the font the layout was designed for. So in the builder, right after ApplyFont, I treat any label whose height is under two line spacings as single-line: I turn off word wrap, measure the text with horizontalAdvance, and when it is wider than the box I lower the font's stretch to width*100/textWidth, but never below 60, so a badly oversized caption gets clipped instead of squashed until it can't be read.

Taller labels are left alone because they are meant to wrap, and empty text is skipped so there is no division by zero. Once this is in place, the per-window loop in the key-binding window is redundant and should go. A test should build a short label whose text is too wide and check that the stretch is reduced, wrapping is off, and a multi-line label is left unchanged.